The validator works out pin roles (main input, audio inputs, lists and so on) with its own private reading of a module's pin descriptions. The host keeps a model of the same pins. The two readings can drift apart. The validator should read pins the same way the host does, from one shared definition, so that checks judge modules by the rules the host actually applies.

Right now the Rig header pulls in validate/Pins.h. It keeps a PinRoles member, m_roles, and hands it out through roles(). CheckContext fills its own copy with ReadPinRoles(description). The checks read plain fields such as mainInput, audioInputs, pinCount and pins. List parsing and number parsing live in the validator too, with ParseListValues and ParseNumber. So we have two descriptions of the same pins, and I want one. The host already has a pin model, so I'll use host::PinModel everywhere and drop PinRoles.

In the Rig this is a type swap. I change the include, the roles() return type and m_roles. Callers use accessors now, so mainInput becomes mainInput() and pinCount becomes count(). Every check that touched roles needs that edit. CheckPins also has to move to the host's choice parsing. One change in behaviour needs a look: a list default used to be matched as a number against parsed values, and now it is matched by choice name. Tests should cover a list with no choices, a default that is not among the choices, and a module with no audio input, which should still be skipped.